Exporting a large dictionary to a text file cannot be stopped once it starts. The progress callback only reports position and count. Users need a way to cancel mid-export without ending up with a partial or overwritten file, while keeping the existing target untouched.

Right now ExportOptions::OnProgress is a void callback. ExportFile calls it before each record and then writes that record. Nothing the caller returns can change the flow, so a UI with a Cancel button has no way to stop the loop. I'll make the callback return bool, where false means stop. On false, ExportFile should return straight away with a new Cancelled flag set in ExportResult, and it should skip writing kExportEnd. The writer writes to a temporary file, so returning early probably drops that temp file and leaves the target as it was. I still need to confirm the writer really discards it on destruction.

Changing the signature breaks every existing lambda, so the tests that only record progress now have to return true. A dictionary with no records never calls the callback, so it can't be cancelled and still writes the empty block. The new tests should check three things: cancelling at some position sets Cancelled, ok stays false, and the target keeps its old bytes.